The EN (erase if not blank) command erases the module whenever the blank check did not report the module as blank. That includes a check the user cancelled with ESC, one that timed out, and one the algorithm cannot perform. EN should erase only when the blank check actually found data, and do nothing in every other case.

Right now erase_if_not_blank_command clears blank_check_passed, runs the blank check hook, and calls erase_module whenever blank_check_passed is still false. blank_check_module sets that flag only on the "Erased." paths. So a cancelled run, a timed-out run, or a run the descriptor cannot do ("does not implement byte checking") leaves it false, and EN erases on it. One bool cannot tell "found data" apart from "no verdict." I want a second flag in EngineState, blank_check_finished. The blank check sets it on both success paths and on the failed path, where it reads the failing byte. EN clears it before the hook and erases only when it is set and blank_check_passed is not. I keep the existing flag as it is, because other callers probably read it.

blank_check_module also has to clear the new flag at its start, so a stale verdict from an earlier check cannot carry over. Tests need a few changes. The dispatcher fixture's fake hook has to set the verdict, with a case where no verdict leads to no erase. The table-fault cases for ESC and time-out under EN should show the cancel or time-out message and never "Erasing."